Only the information desk has its own decoration code. Its picture under the right-hand windows is drawn by hand in three pieces so that the tabs' corner, which sits inside it on the sheet, does not show. Other consoles also want decorations from the "TEX_INT_UII" sheet: the quest console under the same windows, the garage, the clan console, the price plate and the trade strips. The desk's special case does not carry over to them. A single shared way to draw any such decoration is wanted, and the desk should use it.

Right now CGCInfo::DrawDecoration takes a target Rect. It works out where the tab corner falls relative to kInfoDecorationX/Y, using CMenuButton::kTabCornerX and kTabCorner. It then draws the sheet picture as a left strip, a right strip and a block below the corner. If the corner is not where it expects (cx <= 0, right >= to.right, or cy != 0), it draws the whole region in one go and lets the corner show through. Render calls it with a rectangle from m_Rect.right - 260, m_Rect.bottom - 349 to m_Rect.right - 1, m_Rect.bottom - 6. That logic is specific to one picture and one hole, so it cannot serve the garage, clan, price or trade pictures, whose painted parts sit elsewhere on the sheet.

The cleaner model is a decoration table. Each decoration is a list of rectangular pieces with their sheet origins. A shared menus::DrawDecoration draws them at a console position, and the desk becomes kDeskDecoration in that table. The corner exclusion then becomes data: the desk's pieces simply leave the corner out, with no branching at draw time. It also removes the silent fallback that drew the whole region including the corner. I only pass the top-left point now, because the decoration carries its own size, 259 x 343. I keep the top-left where it was, m_Rect.right - 260, m_Rect.bottom - 349. I should check that the desk's piece list reproduces the three pieces the old code drew.

For tests, the sheet test should go through every piece of every decoration. It should check that each region holds only its own painted texels and is not empty, and it no longer needs a tab-corner exemption. The layout test's "stud in the band" whitelist should accept any decoration piece's source rectangle, not only the map's and the desk's.